The XML receipt export writes every field of a receipt header and of each item with its own near-identical line, pairing an element name with a hard-coded column index. This is long and hard to check against the query. Reordering or adding a column means renumbering many literals by hand, and an off-by-one slips in easily. The export should read compactly, with each group of consecutive columns listed once as its element names in order. The XML it produces must stay byte-for-byte the same: same element names, order, nesting and values.

Today `receipt` and `item` call `element(name, text(row, n))` once per field, with n counting up by one inside each group. In the header, reg_id and id take columns 1–2. The address_2 block takes 3–7, vat takes 8–9, and the dates, author and texts take 10–15. In billing, account_no joins 16 and 17 with a slash, and vs through due_date take 18–21. Each item writes the order attribute from column 1, then eleven elements from columns 2–12. The mapping is purely positional and consecutive, and that is what makes the repetition removable.

I want a small private helper on the writer. It takes the row, a starting column and an initializer list of element names, and writes one element per name while advancing the column. Each consecutive run then becomes one call with its start index. A table of name/column pairs would be the other option, but it keeps the explicit indices I am trying to remove. A single flat list over the whole header would not work either, because start/end elements for subject, address_2, vat and billing sit between the runs. So the runs stay split at exactly those boundaries, and the structural writeStartElement/writeEndElement calls stay where they are.

Two cases need care. account_no concatenates two columns, so it does not fit the helper and stays a separate call between the dates-and-texts run and the vs run. That leaves the next run starting at 18, not 16. The item's order value is an attribute, not an element, so it also stays separate, and the item run starts at 2. Every start index must match the first column of the old run, and each name list must keep its original order and count. Otherwise the output shifts silently. The helper builds names with fromLatin1 through the existing `element`, as before.

Nothing else in the file needs to change, and the query column order is untouched. A test should export a receipt with several items whose columns hold distinct values, and compare the XML against a golden output made before the refactor. It should particularly check that due_date gets column 21, that total_price_w_vat gets column 12, and that account_no is still "16/17".